In the UI guide tests, the file-scope matcher built from `ui_map_control_matcher()` has the bare name `real`. The name says little and is easy to clash with or misread next to other locals. Give it a descriptive name so the tests read clearly.

The test file keeps one file-scope `const ControlMatcher` built from `ui_map_control_matcher()`. It is named `real`, and two places use it: the default argument of the `guide` helper, and the direct call to `_assistant_ui_guide` inside the shape-rule test loop. A name like `real` is vague. It looks like an adjective or a flag more than a matcher, and it could probably collide with or shadow other short names that tests or helpers bring in. I rename it to `real_matcher`, which says what it is. I keep it as a shared constant rather than building a matcher inline at each call site, because building it once is the point.

This is a rename only. Both references in this file must change together, or the file won't compile. Any other use of the name in the namespace still needs a check. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.